The slot picker and progress window, TForm1, mixes its Qt widgets with everything it decides. It stages the map, builds the slot list, opens the slot commit, writes the slot's "desc" and "info", runs the worker and its handlers, fades out, and picks the end-of-run notices. None of that can be exercised without a live Qt window and a real worker thread. I want TForm1 reduced to a thin Qt face whose behaviour can be tested without widgets, with no change to what the user sees. The browser window, TForm7, is getting the same treatment.

Today TForm1 owns the whole flow. FormShow prefers the command-line map when that file exists and closes unseen when no map exists. It builds a fresh TProcessThread, resets ConversionDone, userClosed_ and end_, stages the map, and reports a failure through CloseWindow. If BuildSlotList fails, it shows the game-not-located notice and ends the program fatally. Otherwise it fills the 255 rows. ListBox1DblClick guards against several states, creates the SlotCommit, writes the slot's files, fills the progress panel and hooks the worker's progress and end handlers. Label2Click, FadeOutEnd and ShowEditorPrompt handle stopping, fading and the final notices. Because this logic sits among the QLabel and QListWidget calls, I can't test any of it without Qt.

The plan is to move the logic into a widget-free SlotPicker class that works in std::string. It talks to the window through a narrow SlotPickerFace interface. TForm1 implements that interface privately and keeps only widget work: ShowSlotList, ShowSlotRows, FocusSlotList, SelectedSlot, ShowProgressPanel, ShowProgress, PostToWindowThread and MakeEditorPrompt. The face passes each row and panel field across as a string, so SlotPicker also has to produce the "Campaign N" title, the map kind text and the "WxH" size. The other way would be to keep the logic in TForm1 and hide Qt behind test doubles. That still leaves the logic tied to QString and queued connections, so I'm not taking it.

Several details have to survive the move exactly. The Enter-key rule, where the keyboard's current row counts as chosen when nothing is selected, now hangs on SelectedSlot's keyboardRow flag. The progress label no longer bumps the gauge itself. ShowProgress receives the gauge value, so the logic must keep the count and the clamp to the maximum that Gauge1 used to apply with std::min. GaugeMaximum keeps its formula, 12 × (missions − 1) + 17, and the range floor of 1 now lives in the panel's gaugeMaximum. The worker's progress and end calls must still cross to the window thread. PostToWindowThread uses a queued invokeMethod on the window, which should drop calls posted after the window is gone.

ConversionFailureNotice and ReplacedSlotNotice become wrappers around ConversionFailureText and ReplacedSlotText. The old NoticeText did two jobs: it capitalised the first letter and inserted zero-width spaces after '/' and '\\'. Those text functions must take both jobs over, or the notices will change. I need to confirm their implementation does.

On lifetime, logic_ is declared first in TForm1 so ProcessThread can be a reference into it. SlotPicker's destructor resets the worker first, which should keep the stop-and-join order from before. TForm1's Open now hands over opener.Fading() and wraps the QString callback. The editor prompt becomes TForm6's Logic(), and notice.Logic() comes from TForm8. That means TForm6, TForm8, TForm9 and TForm1 each need a Logic() accessor. TForm7 is split the same way and now reaches the slot picker through slotPicker.Logic().

Tests should drive SlotPicker through a fake face and pin these down:
- a missing map closes without showing the window;
- a staging error comes back through afterClose;
- a double-click with no row, while converting, or during fade-out does nothing;
- a failed slot write reports the error and leaves the list up;
- the gauge values rise by one per step, capped at the maximum;
- a failure with failuresReturn closes with the notice text, while other endings show the notice and then the editor prompt;
- the notice texts are capitalised and carry break points after separators.